The crew portraits look too alike. Every member has eyes at the same height, the same mouth width and the same evenly lifted smile, and the upper lids sit at one fixed place. The faces differ in bone and hair but all wear one expression. Each member should be able to have eyes set higher or lower, a wider or narrower mouth, a lopsided half smile and heavier or more open lids. These need to be settable per face so that the roster reads as tired, wry, wary or open at a glance.

Hair and uniform cloth should also be marked so that later passes can paint strands, seams and badges over just those pixels. Cloth should lose the blotchy noise it shows at portrait size.

Right now the eye region is built at fixed heights. The brow masses sit at -26, the sockets at -12, `eye_centre` at -9, the closed outer corner at -8.5, the lash chain ends at -10 and the eyebrow capsule at -25/-28. `lid_top`, `lid_bottom` and `brow_line` repeat the same constants. The mouth's corners rise together by `smile * 4`, computed separately in `mouth` and in `mouth_line`, and `mouth_width` follows only the skull's width. Nothing in the model lets a member differ in any of these, which is why the faces share one look.

For eye height, the safest approach is one shared offset, `eye_drop(f)`, which every eye-related coordinate adds: brow masses, sockets, eye centre, outer corner, lash line, eyebrow, lid edges and the painted brow line. If I moved only the eyeball, the socket or brow would stay behind and the eye would slide out of its hollow. A single function keeps the modelled geometry and the painted overlays in step. The offset is a base of 3 plus 2.5 times `eye_height`. So even an average face now sits slightly lower than before, toward the head's middle. The extreme values of -1 and 1 keep it at 0.5 to 5.5 below the old height, which is small next to the socket's size.

For the mouth, I put the corner lift into `corner_lift(f, side)`, equal to `smile * 7 - side * smirk * 3`. Both `mouth` and `mouth_line` call it, so the sculpted lips and the painted line agree. Side -1 is the picture's left, which gets the extra lift for a positive smirk, as the new field's comment says. The smile weight rises from 4 to 7, so existing smiles get stronger. That is intended, since the roster now leans on expression. `mouth_width` is simply multiplied by `mouth_wide`, which defaults to 1, so faces that don't set it keep their current breadth.

The upper lid also changes. It now rests a little over the iris, starting from -8.0 instead of -8.6, and `lid_heavy` brings it lower by up to 1.6. A negative value opens it wider. The lower lid keeps its formula and only gains the eye drop. Painted creases need to fade under a heavy lid, or the fold reads as a second eye; that change belongs in the paint code. The roster table supplies the new values, and `eye_gap` there gets stretched like the other proportions.

For the overlay passes, materials gain a `tag`. Hair and beard get 1, and cloth, leather and webbing get -1, so the renderer's tag map can split strand and insignia masks by sign. The armour collar copies `k.armour`, which may be cloth-derived, so I reset its tag to 0 to keep badges off the plate. Cloth mottle drops from 0.22 to 0.06 and rough from 0.6 to 0.3, because heavy blotching reads as noise at this size. The insignia painter needs the body frame, so I move the body transform out of `build` into `body_view`. I also add `on_chest` so the painter can find points on the torso through `Torso{f.bulk}.on`.

On tests: the existing check that mouth corners sit level in every turned head would now fail on purpose for smirking members. It should zero `smirk` before measuring, so it still catches any unintended tilt from the turn. Further tests would be worth adding. One would pin down that `corner_lift` differs between the two sides exactly when the smirk is nonzero. Another would check that `lid_top` stays above `lid_bottom` for `lid_heavy` 1 and `eye_size` across the roster. A third would confirm the painted brow and lid lines move together with `eye_centre` as `eye_height` changes.